The tool's `close` command builds, inline, everything needed to run a period closing from the console. That covers:
- where progress goes, with one line rewritten in place on a terminal;
- the one-time "waiting for the closing under way" message;
- the user name, falling back when none is set;
- the host name;
- saving the active date;
- the summary printed when a span completes.

A new `report` command also has to close the period before reporting, unless told not to. It should behave exactly like `close` when it does. Today that would mean copying all of this wiring. `close` must keep its current output and exit codes.

Right now `closeCommand` assembles an `accounts::ClosingContext` by hand. It pulls in the runtime, the table access, the `ConsoleOperator` and the `ClosingLock`. It adds a callback that writes the active date through `config.writeKey("Date", "Active", ...)`. The progress callback converts CP874 to UTF-8 and writes to stderr. On a terminal it clears and rewrites the line; otherwise it writes one line per message. A waiting callback tells "close: waiting for the closing under way" only once and always returns true. The user is `CUSER`, or "yardscale-tool" when that is empty, and the host is `platform::hostName()`. `closeInSpans` gets a lambda that ends the progress line on a terminal and prints `closingSummary` to stdout.

The report command needs the same closing behaviour. Duplicating this block would let the two drift apart. I'll move the context building into a shared helper that takes the `HeadlessProgram`, the lock and a command name. The name probably becomes the prefix of the waiting message, so `close` keeps saying "close:" and report says its own. A second helper gives the completion callback for `closeInSpans`.

Command-specific policy stays in the command. That means the `acceptTerms` override with its `--terms-changed` handling, and the failure and exit-code logic. Holding the lock also stays with each command, since the helper only borrows it.

Once the shared helper builds the context, `close` no longer needs `ui` or `access`. It also no longer keeps a cached `terminal` flag. The one place left that ends the progress line before the failure message will call `platform::errorIsTerminal()` directly. The include changes from the console operator header to the new closing header. I still need to check that `ConsoleOperator` is reached through `program.ui` inside the helper. I should also check that the helper's lambdas capture nothing that dies before `closeInSpans` returns. The `toldWaiting` flag in particular must live inside the returned callback, not on the helper's stack.

A test should pin down what `close` prints:
- progress on stderr, rewritten in place on a terminal and one line per message otherwise;
- the waiting message exactly once while another closing holds the lock;
- the summary on stdout after each span;
- exit codes 0, 2 for refused terms, and the failure message otherwise.

It should also check that the user falls back to "yardscale-tool" when `CUSER` is blank. For report, it should check that the waiting message carries report's own name.